When the operator asks again for a window that is already open, such as Broadcast, Preferences, Log, Connect, TNC or Node, it should come back to the front, shown, no longer minimised, raised and active. Today only the compose window does all of this. The others may stay minimised or not take focus.

Today Application::openCompose has the full handling. It checks that the window still exists and is visible, since a closed one is only waiting to be deleted. It clears Qt::WindowMinimized, calls raise() except on the offscreen platform, where raise() warns, and then calls activateWindow(). The other open functions differ. Broadcast, Preferences, Log and Connect call only raise() and activateWindow(). TNC and Node call only raise(). None of those clears minimisation or checks visibility, so a minimised window stays hidden, and a window that has been closed but not yet deleted gets raised instead of replaced.

I'll move the compose logic into one bringToFront(QWidget*) helper beside closingRow in the shared window-parts file. It returns true when it handled an existing on-screen window and false otherwise, so each caller can just write "if (bringToFront(x)) return;". Each caller then needs the header included. A null pointer must return false, and so must a hidden one. A test should check that a second open call reuses the same window and leaves it un-minimised.